Several source files each define their own file-local `describe(const std::exception_ptr&)` helper with the same signature. When these files are compiled together in one translation unit, the definitions collide. The same name also makes each helper hard to find. Each file's helper should have a distinct, descriptive name, with every user-visible message unchanged.

In the automation feature, `describe` rethrows the exception pointer and catches `std::exception` to produce text. `openURL` uses it to report a `URLInput::parse` failure via `m_core.setMessage`. The feedback, download-scan, closed-lid and drive-alive code each have a helper with that exact signature. Those sit in anonymous namespaces or are file-local. That is fine per file, but probably breaks a unity or jumbo build, where same-signature internal functions become redefinitions.

One shared helper is not an option because the texts differ. The fallbacks are "The operation couldn't be completed.", "Unknown error." and `DriveAliveError::posix(0).errorDescription()`, and the closed-lid helper uses `ClosedLidFailure(error).text()` instead. Merging them would change messages. Wrapping each in a uniquely named nested namespace would also work, but it is heavier than renaming. So I name each by its domain, here `describeAutomationFailure`, and change no bodies.

Every call site in each file must switch, including the two `fail` uses in the closed-lid controller and the `failure ?` ternary in the drive-alive code. Tests should pin down that the message strings stay exactly the same.